The comets page only lets the user type comets in one at a time: name, perihelion date, elements, then save. People who follow new comets already have the Minor Planet Center element file (the CometEls.txt format), and copying each entry by hand is slow and error-prone. The page needs a way to add every comet from such a file in one step. A file with a damaged line must import nothing. Names that already exist in the catalogue must not be overwritten without asking. The default comet stays as it is.

The header holds the two seams the pages use to talk to the user. Messages has erreur, information and confirmer: an error box, an information box, and an OK/Cancel choice that returns true on OK. Dialogues has a print dialog, the picture-save dialog and a modal display. Neither can do what an import needs. There is no open-file dialog at all. There is also no way to ask a question with more than two answers. When an imported file repeats names the catalogue already holds, the page has to offer at least "Tout remplacer" and "Annuler", and probably a middle option. A bool cannot carry that.

I could misuse confirmer twice in a row, or put a QFileDialog call straight into the comets page. Both are bad ideas. The tests replace these interfaces with recording versions, so anything that goes past the seams can't be driven from a test. So I add a general choisir(texte, titre, boutons) that returns the index of the button chosen. By convention the first button is the default and the last is the one Escape gives. I also add fichier_a_ouvrir(parent, titre, filtre), which returns an optional path, with nothing meaning cancelled. These are pure virtuals, so every implementation has to follow. MessagesBoites builds a question box with one action-role button per text. If the list is empty it returns -1. If the box closes with no button it returns the last index. DialoguesQt wraps getOpenFileName and maps an empty string to nothing. The stream-based Messages used elsewhere should answer with the last button, which cancels, so a run without a window never replaces anything.

On the recording side, MessagesEnregistres gets a bouton_choisi field, defaulting to 0, that choisir returns. It logs the question like a confirmation, so tests can check its text through the same kind. DialoguesEnregistres gets fichier_ouvert as the canned answer and records the dialog title in modaux, as montrer_modal already does.

The test should pin down the whole flow on the comets page:
- A good element file imports, says so in an information message, adds the comets, and leaves the default at 1P/Halley.
- A file with one corrupted number shows an error starting "Rien n'a été importé" and leaves cometes.dat byte-for-byte unchanged.
- A file that changes an existing comet triggers the question naming it. Button 2 ("Annuler") writes nothing. Button 0 ("Tout remplacer") writes the new value.